When only the upper-case HTTP_PROXY variable is set, the embedded web view ignores it for plain-http traffic because it reads proxy settings exactly as libcurl does. The web view should honour HTTP_PROXY for http, while the libcurl-based downloads keep their current behaviour. The log should also say which environment variable each proxy setting came from, so that a user can tell why a proxy was or was not used.

Today `platform::environment_proxies()` follows libcurl's rules. The lower-case variable wins, an empty value counts as unset, and HTTP_PROXY in upper case is never used for http, while HTTPS_PROXY and ALL_PROXY are. The web view probably takes the same result, so a machine with only HTTP_PROXY set gets no http proxy in the web view. I don't want to loosen `environment_proxies()` itself, because libcurl reads the environment on its own, and what we report for it must match what it actually does. So I'm adding a separate web-view reading. It applies the same lookup but lets HTTP_PROXY stand in when `http_proxy` is unset or empty. Each resolved entry in `Proxies` also records its source variable name, so the log line can name it. The place that logs the web view's proxies still needs a look so that it prints these names.

The test should pin down several behaviours. HTTP_PROXY alone gives http and reports "HTTP_PROXY". A non-empty `http_proxy` still beats HTTP_PROXY. An empty `http_proxy` falls through to the upper-case one. Upper- and lower-case https and all-proxy variables are recorded under their exact names. When no http variable is set, `http` and its source stay empty. `any()` should be true in every case. The test should also check that `environment_proxies()` never picks up HTTP_PROXY, which means its http value is empty unless the setting came from `http_proxy`.